The fuzz harness fails on a valid input: when an add operation creates a library whose new id is 1, it treats the result as a partial outcome with no error message. A fresh id of 1 should pass the fuzzer, while real partial results must still carry a message.

In one_input, after each call the harness checks the return code. For calls that return an id (returns_id), a positive rc is a new id, and the harness already requires that kova_last_error() is empty in that case. The next check demands a non-empty message whenever rc is negative or rc equals KOVA_PARTIAL. KOVA_PARTIAL is 1, so an add that legitimately returns library id 1 hits both checks. One says the message must be empty, the other says it must be set, so the harness fails on correct behaviour.

I could change the API so ids and PARTIAL cannot collide, but that reaches well beyond the harness. The simpler fix is to require the message for PARTIAL only when the call does not return an id. That is the only case where 1 unambiguously means partial. Negative codes keep needing a message. A test case should be an add that yields id 1 with an empty error, plus a non-id call that returns PARTIAL with a message.